Counting the shanten of every possible discard is slower than it should be. The shared scan already helps, but each discard still recombines everything outside its own suit, even though most discards leave the other suits and the honours untouched. This routine runs for every candidate discard in the hot path of search and evaluation, so that repeated work adds up. The results must stay identical to counting each discard on its own. I also want to be able to run the per-discard count against a table I supply, not only the process-wide one, so it can be tested against other tables.

Today `ShantenOfDiscards` scans the hand once. Then, for each held kind other than `skip`, it calls `ScanWithout` and takes the minimum of `Regular`, `Chiitoi` and `Kokushi`. `Regular` combines the options of the other two suits with the honours each time. It also walks every pair place across the hand, recombining the other suits for each one. For a suited discard, only that suit's pattern changes. All of the combining for the other suits gives the same result for every discard in the same suit, yet the loop repeats it.

My plan is to build a per-suit object the first time a discard from that suit comes up. It fixes everything outside the suit. That means `others_`, the combination of the other two suits with the honours plus `kReachBase`. It also holds the sums for every pair place outside the suit, both in the other suits and in the honours, each with the remaining suit, or for an honour pair both other suits, beside it. The object also keeps the chiitoi and kokushi counts outside the suit. Each discard then only has to read `FactsOf` for the new pattern, plus `SuitSetsOf` once for each pair place inside that suit. To make that possible, `Chiitoi` and `Kokushi` need overloads that take plain counts. The `HandScan` versions will forward to them. `BestReach` folds a suit's two arrangements against the stored pair sums.

The hard part is the pair places. `Regular` values them in kind order and stops as soon as the running best reaches the target. My version looks at them without regard to order, so it only matches when no pair place values below the target. There are three cases. If the best pair value is above the target, I take the minimum as usual. If it equals the target, the result is the target, which is probably what the early stop in `Regular` yields. If it is below the target, order matters, so I fall back to a full `Scan` and `Regular` on the reduced hand. The comment will note that with the generated table and 13 or 14 tiles, this fallback should never happen. It stays in anyway for other tables.

I could cache the whole `HandScan` per suit instead, but that still redoes the combining for every pair place. I prefer storing the pair sums directly and pruning them. A sum is dropped if another kept sum matches or beats it in both the weight field and the sets field. This keeps `BestReach` short. The array is sized at `4 * kCompleteTiles / 2`, and an assert guards the count. Pruning should never change the best reach, because a covered sum can never reach further than the sum that covers it.

Some discards keep the old path. Honour discards still go through `ScanWithout`, because they change what the other suits are combined with. The new path only applies when `full.tiles <= kCompleteTiles`, since the pair-sum bound and the target `kCompleteTiles - 1 - tiles` rely on it. The orphan pair outside the suit comes from any honour pair or an end pair in either of the other suits. The header also needs an overload that takes the table, and its comment should describe the new cost. The old signature will just forward to it with `ProcessShantenTable()`.

A test should check that, for many hands of 13 and 14 tiles, every entry of `without` matches `Shanten` of the hand minus that tile. The hands should include honour pairs, several pairs in other suits, kokushi-leaning shapes and chiitoi shapes. It should also confirm that entries for `skip` and for kinds not held are left untouched. It should also cover hands over `kCompleteTiles` tiles. Where possible, it should use the table overload with a table that forces the below-target fallback.